Output file names can break on real folders today. A long page address, file name or link text can give a name longer than the 255 bytes a file name may take, so writing the file fails. The offered merged name takes the whole short name plus "__合并" with no cut at all. And on folders that ignore letter case (exFAT, FAT, SMB shares, casefolded ext4), "Chapter.txt" and "chapter.txt" are counted as different names but land on one file, and one overwrites the other. Names should always fit, should be cut only between whole UTF-8 characters, and should be numbered when they differ only in case.

Right now this file has a private CutUtf8 that cuts at most a limit of bytes, stepping back past continuation bytes so it never splits a UTF-8 character. Only TitleFileBase uses it, with kTitleNameBytes at 200. Nothing else in the naming path cuts. AddressName, file-derived bases and link texts pass through at full length. OfferedMergedName just appends "__合并", so a long base easily goes past 255 bytes once ".txt" is added. The run planner records taken names in a plain std::set<std::string>. That set compares bytes exactly, so two names that differ only in case both count as free.

I will make the cutter public as CutName and give it a header comment, so the run planner can use the same rule. The header also gets kFileNameBytes (255) and kFileBaseBytes, which leaves room for " (99999)" and ".txt". TitleFileBase keeps its 200-byte cut, and its comment now says that 200 sits well within kFileBaseBytes. For OfferedMergedName I cut the base to kFileNameBytes minus the suffix's byte length minus four for ".txt", then append the suffix. The suffix becomes a constant so its size comes from sizeof rather than a counted literal.

For the case problem I want one folding key, not a mix of lowercasing rules. FoldedName walks the string with ICU's U8_NEXT. ASCII letters are lowered by hand, and any code point past ASCII goes through u_foldCase with default (simple) folding. Simple folding means ß stays ß and does not turn into "ss", which I think is nearer to what case-ignoring file systems do than full folding. ICU takes int32_t lengths, so I clamp the input to INT32_MAX; a real name never comes near that. Bytes that are not valid UTF-8 (U8_NEXT gives a negative code point) are copied through unchanged. That way "A\xff" and "a\xff" still match while "\xfe" and "\xff" stay different. I use U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer, which is fine because a folded code point always fits.

Outside this file, the run planner should cut EntryBaseName to kFileBaseBytes, and a small TakenNames type should store folded keys. UniqueFileName then has to cut the base again for each numbered suffix, so " (N).txt" always fits. MergedFileName needs the same cap. OfferedMergedName's header comment should say that the base is cut.

Tests should pin down CutName at each byte position inside 2-, 3- and 4-byte characters, plus limit 0 and an input that already fits. FoldedName needs pairs that must match: ASCII, Latin-1 É/é, Greek with final sigma, Cyrillic, full-width letters, Deseret (4 bytes) and a stray byte. It also needs pairs that must differ: ß against "SS", two different invalid bytes, and "a.txt" against "a .txt". The offered merged name tests should keep passing for short bases. A run-plan test should check that "Chapter" and "chapter" get numbered.